Each finding in the per-page JSON report carries only a title and advice, so tools cannot match it to the rule ids that SARIF output uses. The page record also omits how many findings were suppressed or baselined. Both should appear so the JSON stands level with SARIF.

Today ToJsonLine writes each finding as an object with "title" and "advice", plus a position when one exists. It closes the page object straight after the "site" block. The SARIF writer already resolves rule ids through ReportRules() indexed by each result's rule, so JSON consumers are the ones who cannot key on a stable id. I will use that same table, RuleIndex(finding.kind) into ReportRules(), so both formats agree. I will not derive a name from the title, because titles are prose and can change.

PageReport has suppressed and baselined counts. I will write them as int64 fields just before the page object closes. They are cast because the writer probably only takes signed integers. RuleIndex probably has an overload that takes a finding kind, and that needs a look. A test should pin "id" on each finding, check that it matches the SARIF ruleId for the same finding, and check that both counts are present, including when they are zero.